In the wheel-notch benchmark, the struct that describes a run of Prints (how many, and whether they are of the same curve or of different ones) is called `Session`. That name is misleading. It reads like the app's whole session, or like something wider than one benchmark parameter. It may also clash with other uses of "session" in the project. The struct should get a name that says what it is, and the benchmark should behave exactly as it does now.

Right now the benchmark keeps a plain struct `Session` that holds `prints` and `same`, plus a `key()` that builds the benchmark name. `wheelAfterPrints` takes one by value and loops up to `session.prints`. In `main`, one is built for each pair of `same` and `kSessionPrints` entry, and its key is used both to register the benchmark and to look up the median when the figures are put together. The type is really a print run, not a session, so I'll rename it `PrintRun`.

I'm keeping this a pure rename. I'll keep the parameter and local variable named `session` and leave `kSessionPrints` and the "session" wording in the comment as they are, since that comment still describes cost growing with the session. The rename has to reach every use: the struct definition, the `wheelAfterPrints` parameter type, the registration loop, and the two `median(...)` calls that build temporaries to rebuild keys. If any of them is missed, the file won't compile. Because `key()` doesn't change, the registered names and the median lookups still match. A run should therefore report the same benchmark names and the same figure rows as before, and the build itself is the check. The test change that emits `activated` on the combobox is separate from this and doesn't affect it.